Two audio faults need fixing. When the game's tracker-module song is left for the shop and then resumed, its reported place and the sound it plays do not match. The module's decoder jumps back to the start of the pattern that holds the saved place, but the channel's position still counts from the frame that was asked for. An MP3 resumes close enough. Separately, cutting a sound's fade can let one mixed block play the track's leftover resampled frames at full gain, which is heard as a click in the silence. The song's place should match what plays, and a stop should make no sound.

Today a play or a seek hands the requested frame straight to the track. SysPlayChannel calls StartPlay with startFrame, StartPrimedPlays calls it with primedStartFrame, and SysSetChannelPosition calls MIX_SetTrackPlaybackPosition with the frame it was given. That is fine for formats that seek close to the asked place. A module's decoder is different: it lands at the start of the pattern holding that frame. The track then counts its position from the frame we asked for while the audio comes from earlier. The resumed game song reports a place ahead of what is actually heard, and anything that reads the place later carries that error forward.

I want to start the track at the frame it will really land on, so that its position counts from the true place. The landing computation belongs in a helper, SongLanding(slot, frame), next to the stream code. All three entry points route their frame through it whenever the channel belongs to a stream. Sample channels have no stream slot and keep the raw frame. I could correct the position after the fact, but that would leave a window where reads are wrong. Picking the landing frame before the play or seek keeps the track's own count honest from the first block.

The helper has to know which songs seek by pattern. DescribeStream already opens a throwaway decoder to read rate, layout and length, so it can also read MIX_PROP_AUDIO_DECODER_STRING and compare it with "XMP", the tracker module library's decoder. The result goes into a new seeksByPattern field on StreamSlot, set in SysCreateStream. The signature of DescribeStream grows an out parameter, and its caller needs a default of false. SysSetChannelPosition also needs the stream, so its LookupChannel call must ask for the slot as well. The pending-position path, taken while the stream is not ready, still just stores the frame. Once the stream is ready, the later start goes through StartPrimedPlays or SysPlayChannel, which now apply the landing there.

The second fault is in SilenceTrack. It calls MIX_StopTrack first, then takes a MixerLock and swaps in SilentCallback. Between those two steps a device thread can mix a block. The resampler's held frames then come out through the sound's old gain. I'll take the lock first, set the silent callback, then stop, all under the one lock, so no block can fall between them.

This race can't be hit deterministically from a test, so I'm adding a hook. SysSetMixWithinEachStop stores a function pointer. MixWithinAStop calls it between the silence and the stop, but only on the in-memory mixer. The pointer is cleared in SysCloseAudio along with the other hooks, and setting it is ignored when no mixer is open.

Tests should pin down both fixes. For the stop, play several panned voices on a resampled sample at pitches below, near and above its rate, so that a new take cuts the oldest fade. With the hook mixing a block inside the stop, the cut sound's channel must be exactly zero. For the song, record a fresh play of the module and of the MP3 by place, go to the shop and back, and compare what plays against the fresh recording at the reported place. The module should match with no slack. The MP3 may be up to about one of its frames past its place.